Erasing the backup unit deletes whatever folder it is pointed at. If BackupPath is set to the program's own folder, a system folder, or a folder above one of them, those files are wiped. The caller also cannot tell whether the erase happened. Such erasures should be refused with a box explaining why, and the result should be reported.

Today EraseBackupUnit takes a folder and returns void, so it deletes below that folder with no check on what the folder is. FormattaFloppyClick promises true "when it was erased", but it cannot know that if the erase has no result. I will make EraseBackupUnit return bool. It returns false when the erase is refused, after a box says why, and also when deletion stops partway, after the error has been shown. I will put the check itself in a separate ErasureRefusal, which returns the reason as text, or "" when the folder may be erased. That keeps the rule testable without touching the disk, and lets callers ask before prompting. The check must catch a folder that is exactly a protected one and any ancestor of one, such as a drive root. Comparisons need to allow for a trailing backslash and for differences in letter case.

Separately, the extraction code and the server-copy cleanup both need ProductFolder & "\~TMPCOPYZIP\". I am declaring CopyTemporaryFolder here so that path is built in one place.

Tests should cover three things. ErasureRefusal should be non-empty for the product folder, its parent and a root, and empty for an unrelated folder. A refused EraseBackupUnit should return false and leave the files in place. FormattaFloppyClick should return false in that case.